When an operating-system toolkit error is reported later, after other calls have run, the errno value has often been overwritten. The report then shows an unrelated error number, not the one from the failure. The exception should keep errno as it stood when the error happened, and a thrower should be able to pass a specific value. We also lack an error kind for dates and times given values they cannot hold.

Today os_toolkit_error holds only the toolkit code, the native number and the message text. Anything that later wants errno has to read the global. By the time a handler formats the report, destructors, logging or cleanup calls may have changed errno. So the number shown probably belongs to something else. The fix is to store errno inside the exception at construction. The existing three-argument constructor reads errno in its member initializer. That happens right at the throw site, before unwinding, so existing throwers get the capture with no edits. I am also adding a four-argument overload that takes an explicit error number. It is for cases where the thrower already saved errno, or has a value from an API that reports errors some other way. An accessor returns the stored value, and I need to include <cerrno>. The native field already exists, but I am keeping errno separate rather than reusing it, because native may hold something other than errno and existing callers depend on it.

I am also declaring a time kind through VRN_DECLARE_TOOLKIT_ERROR, next to the network, thread and file kinds. I still need to check whether that macro forwards both constructors, and where the descriptions and the shared codes are defined. A test should set errno, build the error, change errno, and confirm that error_number() still returns the first value. It should also confirm that the explicit overload returns exactly the number it was given.